The button table in CCustomerServiceWnd::OnInitDialog does not match the project's formatting style. Its three entries are wrapped across two lines at an arbitrary point. Reformat the initializer so it reads the way the formatter lays it out. Behaviour must stay exactly the same.

OnInitDialog declares a local array of structs named buttons. Each element pairs a UiPushButton pointer with a control ID and a label: callButton with ID_CALL, smsButton with ID_SMS, and branchButton with ID_BRANCHES. The loop then runs over three entries, calling SetID and SetText on each. The current layout puts two entries on the first line and the third on a continuation line aligned under the brace. That layout probably comes from an older formatter setting or from hand-editing, and it differs from what the formatter now produces.

I want to open the brace after the equals sign and put all three entries on one indented line, which is the shape a wider column limit yields. This is whitespace only. The entries, their order, the wide-string labels and the hard-coded count of 3 in the loop all stay as they are, so no test needs to change. A build plus a formatter check should confirm nothing else drifts. Other files may get the same reformatting, but I still need to look at whether they do.